The CD rip job and the conversion job's pipeline each carry their own copy of the code that starts a worker's encoder for MP3, Ogg, FLAC or WMA. Both copies set the worker's output name, start the WMA estimate, and turn a start failure into a failed end notification. They have already drifted apart in small ways, and any fix to one has to be repeated in the other. I want a single shared way for a worker to start its encoder. Each job should supply only what is truly its own: tags, comments, quality settings, the process kind and its timer.

Today TCDRipJob::Encode takes the worker's TEncodeStep and sets WaveIn1 to the ripped WAV for every format. It then switches on FFormat. MP3 goes through StartMp3 with a tag-before-commit callback. Ogg and FLAC parse the rip entry, apply their options, set worker.Output and run. WMA records WmaStart and WmaInputSize, starts FTimer1 and sets Output only if the process runs and the worker still holds this index. Any std::exception clears Output and posts the format's failed end. PipelineEncode in the conversion job has nearly the same switch. The job-specific parts are small: the kind passed to the processes, whether MP3 encodes or decodes, the ID3 callback, the Ogg and FLAC setup, and which timer to start.

I'll move the switch and the catch into TEncodeWorker as StartEncoder. A TEncodeStart value carries the job's choices as a kind, an MP3 flag, and callbacks for the Ogg setup, FLAC setup and WMA start. I'm using callbacks instead of a flag per difference because Ogg needs comments in the conversion job only when ripping, plus a compression setting, and FLAC needs a different track count per job. For the rip job the entry is parsed once up front and captured by reference. That is fine because StartEncoder calls the callbacks synchronously. The ID3 callback is stored in the struct, so it must be captured by value, which TagBeforeCommit's result already is.

Some order changes need checking. Only Ogg and FLAC now set WaveIn1's file name, while the rip job used to set it for MP3 and WMA too. That is probably unused by those processes, but I should confirm. In the conversion job, FLAC options now come after the file name is set. The folder failure that PipelineEncode used to throw must become a direct PostEnd followed by a return. Tests should pin down, for each format, when Output is set, WMA's index check, and the failure text "out: message" with the right end code.